The interfaces page exposes its row model and the statistics timer as public members. Because of that, the main window reaches straight into the model to build the interface lists for the route dialogs and for the address commands. It reads cell texts and raw data words in two places that almost duplicate each other, and it tests bit values written as bare numbers such as 0x1 and 0x80. I want the page to own its model and timer, and to hand out its rows through one read-only view. The mark bits should have names, so that callers stop depending on the page's internals and on magic numbers.

At the moment `lvIfTableModel` and `tmrIntStat` are public on the interfaces page. The main window sets the timer by assignment. It also walks the model twice: once in the route dialogs' interface source, and once in the address commands' `interfaceRows` link. Both walks pair `cellText` for Description and Index with `ifRowDataWord`. In the page itself, `markInterfaceRows` adds a literal 0x80 for interfaces with several addresses, and the main window tests `& 0x1` for the active mark. The header comment documents those numbers as well, so the meaning of the data word is spread across files as bare constants.

I plan to give the page a method, `interfaceRows()`, that returns the `InterfaceRow` values in on-screen order: description, index text, and the data word as a DWORD. The address commands link then just returns it, and the route source iterates it. The mark bits become named constants in a shared marks header. Inside the page, the 0x80 becomes `ifmark::SeveralAddresses`, cast to int because `ifRowDataWord` works in int. The main window tests `ifmark::Active`. I prefer a returned snapshot vector to a `const QStandardItemModel&` accessor. Exposing the model read-only would still tie callers to the column layout and the data role. Both callers want the same three fields anyway, and the vector lets the route code move the strings out.

The model and the timer move to private. The timer is renamed `tmrIntStat_` and set through `setStatisticsTimer`. Every use in `acIfStatsExecute` and `acIfStatsExecuteStop` keeps its null check, because the page may run with no timer wired. Tests that poke the model directly need a way in, so a `PageProbe` friend hands them the model. The IP page gets the same treatment in the test code, which the other callers have to follow. The main window no longer needs QStandardItemModel.

Behaviour should not change. A test should confirm that `interfaceRows()` matches `cellText` and `ifRowDataWord` row by row, in order. It should also confirm that an interface in the several list gains exactly the `SeveralAddresses` bit, and that the route source still reports a row as active when its Active bit is set.